Secondary windows (Load Frame, settings, About and the like), message boxes and the progress dialog are not tied to the main window. Under a window manager a maximized main window can cover them. Without a manager they land in the screen's corner, over the main window's menu bar. During a long load, clicks and Escape meant for the progress dialog are swallowed, so Cancel can fail. The dialog also widens as the frame count grows, which moves Cancel out from under the pointer. Every window should stay above and over the main window, and cancelling should work reliably.

Today `showWindow` creates or finds a `WindowView` and calls `showAndRaise`, and no view is linked to any other. The message boxes from `exec` and the `QProgressDialog` in `runWithProgress` take `QApplication::activeWindow()` as their parent. That is null whenever no window is active, which happens at startup, after focus has left the program, or during background work. When it is null the window manager has nothing to keep the dialog above or to centre it over. A secondary window is never marked transient for the main window, so a maximized main window can sit on top of it. A window system without a manager puts it at the origin, right over the main window's menu bar.

I'll give `WindowView` an owner, and every non-main window gets the main window's view as that owner right before `showAndRaise`. In `showAndRaise`, if the owner has a native window, I create the view's handle if needed and call `setTransientParent` on it. That is the hint both openbox and Qt respect. For `Placement::WindowSystem` I also centre the view over the owner's frame, clamped to the screen's available area, but only when the owner is visible. Finding the main view means scanning `m_views` for `isMainWindow()`. The main window itself gets no owner, which keeps its transient parent null.

For dialogs I want one rule: use the active window if there is one, otherwise the main view if it is visible, otherwise nothing. `exec` will take the owner as a parameter instead of calling `activeWindow` itself, and `messageBox`, `reportDetailedError` and the progress dialog all pass that owner. I considered always using the main window, but a message box raised while Load Frame is active should belong to Load Frame. A hidden main window makes a bad parent, so in that case I fall back to null.

The `InputBlocker` filter only lets through events whose target is a `QWidget` equal to the dialog or inside it. Input from the window system first arrives at the dialog's `QWindow`, which is not a widget, and Escape goes to the dialog's shortcut, which is a plain child object. Both were blocked, so the dialog could not be clicked or cancelled. Walking up the parent chain from the watched object and accepting either the dialog or its `windowHandle()` covers both cases. The `windowHandle()` can be null before the dialog is shown, so I compare against it only when it exists.

The width problem comes from the label changing to "N of M frames read and decoded" on each update, which grows the dialog. I'll measure the widest form first, using "88888" for both numbers. That label is sized once, and the width is fixed to the smaller of its size hint and two thirds of the screen's available width, with 800 as a fallback when there is no screen. The title, which is often a long path, is elided in the middle to that upper limit minus a margin. After measuring I set the label back to the bare heading, and the format string becomes one shared value so the measuring text and the live text can't drift apart.

Tests should pin down several things. The main window's handle has no transient parent. Form6, About and Form2, once shown, are transient for the main window's handle. Form2's frame centre lies within a few pixels of the main window's. An end-to-end run under a real window manager with a maximized main window should show that dialogs stay on top and that Cancel responds, which will probably need the X11 session helpers to start openbox and pass program arguments.